Replaying the older filter set's tiles (subcode 36) and clouds/rocks (subcodes 37 and 38) does not work today: their table entries have no kernel, so these packets cannot be replayed. They should replay and record like the rest of that set. The older-filter test cases should cover them too.

The list of older filter packets covers most of that set, but not 36, 37 or 38, because the filter table has a null kernel for each of them. Tiles differ from the others. Their colour count travels in the packet's argument word at +2, while every other filter reads its words from +4. So I give tiles an entry of 20 bytes, four words behind that argument. The replay path puts body[2..3] in front of the words whenever an entry's byte count is four more than its word payload. apply20 then records the argument's low 16 bits where the mask index usually goes. Clouds/rocks already fit the six-word shape, so 37 and 38 only need legacyCloudsRocks4Kernel.

In the test list I add two tiles cases with different colour counts, 3 and 2. The second has a zero in its unused colour slot. The exact layout of the packed second word is unclear to me, so I copy it as given. For clouds/rocks I add one case for 37 and one for 38. Each carries colours, a seed, a zero word, a mode word packing mode, strength and a high flag bit, and a texture size packed as low and high halves. The tests should pin down that the recorded event carries the colour count in the mask index's place. They should also check that the rendered pixels match for both tiles counts and both clouds/rocks subcodes.